The tests and benchmarks still make scratch folders through two helpers with different names in different places, and one file only aliases one name to the other. Scratch folders should come from one shared test-support helper under one name, so there is one thing to maintain and read.

This benchmark includes settings/support/TemporaryFolder.h and makes its scratch folder with testing::TemporaryFolder. The keystroke settings wait uses it only to build a path to settings.json and to write the settings bytes into it. Meanwhile one store test already aliases TemporaryFolder to testing::ScratchFolder. Another test builds the shared folder with a separate testing::SharedScratch type. So the same idea lives under several names and in more than one header. I want every caller on the single ScratchFolder from support/ScratchFolder.h. That is simpler than keeping aliases or a forwarding header around, which would keep the split alive.

In this file the change is just the include and the one construction. The folder / "settings.json" use should still compile if ScratchFolder keeps the same path operator, which I need to check. The other tests move the same way, and the alias goes. The shared-folder case probably becomes a ScratchFolder built with a name and a folder another user may reach. Whether the old settings/support header can be deleted needs a look at the remaining includes. The benchmark should build and run as before.